The whole-array half-precision conversions run element by element through the scalar encode/decode, which is slow for large buffers. Make them use the processor's half-conversion instructions when available, chosen at run time, while producing exactly the same bits as the scalar routines.

Today the span overloads of encode and decode in OlvaneHalfPrecision just apply the inline scalar conversions to each element, after checking that `out` is long enough. On large arrays that leaves the processor's native half conversions unused. I want a hardware path selected at run time, so one binary still runs on machines without those instructions. The promise stays the same: the bits match the scalar pair exactly. That matters most for NaN payloads, signalling NaNs, rounding near the 65 519/65 520 overflow boundary, tiny subnormals and negative zero, where hardware may differ. Blocks containing such values probably need to go through the scalar code.

Tests have to reach both paths on any machine, so I am adding an extern `forceScalarArrays` flag that only tests set. The test goes through every half pattern with an odd-length tail, and floats sampled across all bit patterns plus those specials. Both modes are compared with the scalar results, and the flag is reset afterwards.